While a movie plays, every tick recomposes the whole player window and presents all of it, even when only a small part of the frame changed. That wastes work on large windows, especially with Fit on. Ticks where only parts of the movie changed should redraw and present only those parts. The resulting picture must be exactly what a full redraw would give.

Today `PlayerWindow::Compose` does nothing when its shown state matches: back buffer version, overlay version, panel rect, tooltip and panel pixels. As soon as anything differs, though, it rebuilds `m_window` completely. It fills, copies the back buffer, draws overlays, copies the panel, draws the tooltip and the menu. The presenter then pushes the whole surface. The view can report which back-buffer parts changed since a given version through `TakeBackBufferChanges`. I split Compose into a whole path and a parts path. The parts path is taken only when everything around the movie is unchanged, nothing lies over the movie (`drawsOverMovie` covers messages, notices, statistics, help and the menu), the window size already matches, and the back buffer exists. A changed panel is copied back whole and its rect is appended, because time and track text move during play.

`ComposedParts` exposes the result: nullopt means whole, which is also what the presenter treats as full. The dialog forwards it to the presenter, and an exposure still forces a whole present. The test ticks with Fit on. After each parts compose, it forces a whole compose by setting an empty message, then checks the pixels are identical. It also requires that at least one tick composed in parts.